Saving a project silently throws away breakpoints. Breakpoints that belong to files the project did not load are lost the next time it is written, because those files lie beyond the number of files a project holds. Breakpoints beyond the breakpoint limit are lost too. A damaged "Breaks" count in the project file should also not make loading run far past the entries that are really there. Files and watches that are not loaded are already kept as they stood and written back. Breakpoints should be treated the same way and listed in the not-loaded report, so that editing a large project does not cost the user work.

Right now ReadProjectFile takes the "Breaks" count from the controller section and clamps it with Limited to kMaxListedBreakpoints. It then walks the BreakFile entries and drops any whose name is empty or does not match a loaded file through FindFile. WriteProjectFile writes "Breaks" as m_breakpoints.size() and writes only the loaded breakpoints. A breakpoint is therefore lost on save when its file was left out as one of m_skippedFiles, and also when it sits past the clamp. Files and watches avoid this already: m_skippedFiles and m_skippedWatches keep their raw entries, and the write adds them back onto the counts and the lists.

I want breakpoints to follow the same pattern. First, the count should come from ProjectFileList::ListedCount, which the watches already use, so that only keys that are really present are counted. A damaged number then no longer decides how far the loop goes. The limit stops being a bound on reading and becomes a test inside the loop. Once m_breakpoints has reached kMaxListedBreakpoints, any further breakpoint in a known file is set aside. A breakpoint whose raw BreakFile text matches, case-insensitively, the name of a skipped file is also set aside. I keep these in m_skippedBreaks as three raw strings: file, line and valid. I keep them raw and do not parse them into a Breakpoint, because they are meant to go back out exactly as they stood, and a line number I never use should not be changed by parsing it. The member has to be declared next to m_skippedWatches, and it needs to be cleared at the start of every read, or a second read would pile up old entries.

I match against the raw text from the ini, not against listedName's result. The entries in m_skippedFiles hold the names as they stood in the file, so the raw text is the fair comparison. A breakpoint that names neither a loaded file nor a skipped one is still dropped, as it is today. It points at nothing the project knows, and keeping it would only carry garbage forward.

On write, "Breaks" becomes the loaded count plus the skipped count. The skipped entries are numbered on from the loaded ones, so the indices stay dense. A raw value that was empty is not written, which mirrors a key that was missing to begin with. Whether the break section is cleared before writing, so that stale higher indices do not linger, still needs a look. NotLoadedReport gets a line giving how many breakpoints were not loaded and why, next to the existing lines for files and watches.

There are edge cases to weigh. The limit test comes only after a breakpoint is found to be known, so unknown entries never use up room under the limit. A breakpoint in a skipped file is set aside even when the limit has not been reached, which is right, because its file is not loaded. The order of the loaded breakpoints is unchanged. On save, the set-aside ones move after them, and that is acceptable.

Tests should cover several cases. One is a project with more files than kMaxListedFiles and breakpoints in the files past the limit: a read followed by a write must keep those BreakFile, BreakLine and BreakValid values byte for byte. Another is a project with more breakpoints than kMaxListedBreakpoints, where exactly the limit loads and the rest survive a save. A third is a "Breaks" count far larger than the entries present, which must load only what exists. The report line should appear only when something was set aside, and reading twice must not double the entries.